The audio click mode for latency benchmarks sends its clicks over pure digital silence. A real microphone never gives that, and a player may skip true silence. We need an option that puts the clicks over a faint background sound, close to a quiet room.

Today `stream` builds its `TAudioSource` in one of two ways. It uses the WAV file, or it uses a tone at `options.toneHz`, and that tone becomes 0, meaning silence, whenever `quiet` is true. Clicks set `quiet`, so between clicks the stream carries all-zero samples. The sine amplitude in `TAudioSource::next` is fixed at 0.5, so I cannot ask for a faint tone. I'll give the constructor a peak with a default of 0.5, which leaves existing callers unchanged. I'll add `clicksOverFloor` to `TAudioOptions`, and when it is set, `stream` picks a 440 Hz source at 0.01 peak. I'll define these as named constants near their use and document them in the comment as far below a click.

The parser needs a flag for this. It should reject the flag without `--audio-clicks`, because a floor on its own means nothing. Clicks still land at their full-scale positions. My guess is that the click overwrite replaces the samples outright, and I'll confirm that. For tests, I want a sample that should be a click to equal 32767. Between clicks I want the dominant frequency near 440 Hz and the RMS near 1 % of full scale over √2. I also want a usage-error case for the floor used alone.